The conversion tests split one story across two cases. Each case builds its own retrieval fixture and opens the main window, but the second case only goes on from where the first leaves off: a manual recording is converted and stored, then files without a year, files too short to hold a head, and names never received must make nothing. I want these as one test that runs in a single opened fixture, still pins every current expectation, and shows what a later conversion leaves alongside an earlier one.

Today `AManualRecordingIsNamedByTheBytesAsReceivedAndStoredWithItsTimeAndSourceZeroed` converts "Manual Trigger.ACT" and checks that "23-03-09 20-37-55.vlt" holds the expected bytes with nothing else left over. Then `AFileWithoutAYearIsDeletedAndNothingIsMadeFromAFileNeverReceived` builds a new `RetrievalFixture`, opens the window again, and converts three files. "Event_02.EVT" has a zero year byte, "Event_03.EVT" holds only "12345", and "Event_09.EVT" was never written. That case expects no stored files, no other files and no dialogs, and it ends by checking that `moveWithoutReplacing` onto "other.trg" reports `MoveResult::Failed`. Nothing in the second case needs a clean folder. It only needs to know what the bad files add, which is nothing.

I'll move the second body into the first, after the manual recording's checks, and mark the join with a comment. I'll rename the test so the name covers both halves. The one expectation that has to change is `storedFiles()`: the manual recording is still there, so the list becomes just "23-03-09 20-37-55.vlt". That is a stronger check than before, because it shows the bad files neither add a stored file nor disturb the one already stored. `otherFiles()` stays empty. The dialog check now covers the whole run, the manual conversion included, so it is a little stricter too. The failed move check stays last.

The same folding of related cases, and inlining of single-use helpers, applies in the event index, round trip and setting command tests. There, too, I have to watch for state that now carries from one part to the next.